Several source and test files do not match the project's clang-format style. Some lines are wrapped by hand well short of the column limit. Some trailing comments are misaligned by a column. Some long brace-initialised lists are packed in ways the formatter would lay out differently. Running the formatter over these files produces unrelated whitespace churn, and that churn ends up in otherwise focused changes and makes review harder. I want these files to come out of the formatter unchanged. Behaviour, test data and test expectations must stay exactly as they are.

Right now the settings test file builds its fixture data with hand-formatted brace lists. `GoodLines()` returns seventeen strings packed onto two lines. The table of out-of-range cases in `outOfRangeValues_takeTheirDefaultAlone` is wrapped wherever it happened to reach the edge. `boundaryValues_areKept` splits the `SettingsFile` call across three lines, though the call fits in fewer. The cases in `unreadableValue_keepsValuesBeforeItAndDefaultsTheRest` break their initialisers at arbitrary points. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person who formats the file before editing it gets a large diff they did not mean to make.

The same drift shows up elsewhere. In the page-drawing code, a `drawText` flag expression and the `setOutputFileName` and `setPageLayout` calls are wrapped differently from the formatter's choice. The `PuzzlePageFrame` initialisers in `ScreenFrame` and `PrinterFrame` use hand-chosen column padding. The document header has trailing comments on `OnLoadSolution`, `OnSavePuzzleAsText` and the field block that sit one column off. A test helper has a one-line nested loop body, a `qWaitFor` call and a `WriteSettings` line table that the formatter would lay out differently.

I could fix only the test file, or put format-off markers around the tables I like packed by hand. Markers would keep the current look but leave exceptions that every later edit has to respect, and fixing one file leaves the others to cause the same churn. The cleaner route is to run the formatter over each affected file and accept its output, even where it looks odd. In `WriteSettings`, for example, the `lines` array ends up one entry per line. The point is that formatting becomes a fixed point, not a matter of taste.

The risk is an accidental content change while reflowing. The aligned layouts of `GoodLines()` and the `cases` arrays make it easy to lose or reorder an element without noticing. I need to check that `GoodLines()` still yields the same seventeen strings in the same order. The out-of-range table must keep every {line, value} pair, including `{10, "-2147483648"}` and the five line-17 cases. Each unreadable-value case must keep its label, input text, expected numbers, flag, expected title and size. The raw strings with embedded `\r\n`, and the four-byte binary string built with an explicit length, must come through byte for byte. The same care applies to the `WriteSettings` lines in the helper: still sixteen entries, then the size line.

Nothing else needs to change. There are no new identifiers, signatures or logic. The header's field order and types stay the same, and only comment padding moves. If the project has a format check, probably in a script or CI config, it should start passing for these files, though I still need to see whether anything like that exists.

For testing, the existing suite is the guard: every settings test should pass with identical expectations, and the drawing and document tests should pass too, since no logic moves. Running clang-format again over the touched files should produce no further edits, which confirms the files have reached a stable state.